The ship's instant reaches TT today through the Espenak & Meeus ΔT polynomials. Those polynomials run about 5 s above the measured ΔT of the 2020s. The bodies' places should take UT1 and TT from the program's real time scales instead. The polynomial ΔT stays available to the accuracy tools and to tests that only need a plausible UT1 for a given TT.

At present `InstantOf` builds UT1 from the ship's seconds since 1970. It gets TT by adding `DeltaT` at year + (month − 0.5)/12, the polynomial fit declared in bodies/BodyPlace.h. I am moving the ship onto TimeScales, which supplies UTC, UT1 − UTC and TT − UT1. That leaves the polynomial with a narrower job: it is the trend the accuracy tools have always measured against. So I am moving it out to timescales/DeltaTTrend.h under the name `DeltaTTrend`, which keeps it from being mistaken for the ship's ΔT. Its test that checks it against measured values goes out of the body-place tests.

This test file builds instants straight from TT for the Alpha Centauri light-centre check. Its UT1 offset only affects Earth rotation, not the places of date, so it can keep using the polynomial. It just needs to include the new header and call `DeltaTTrend`. The assertions stay unchanged. If they still pass, that does not show the rename left the values the same.